The day summary's carcass-weight histogram mixes bands. Its bars are 2 kg wide and hold their lower edge. So a carcass weighing exactly the normal band's upper limit, which belongs to the normal band, lands in the first bar of the band above. The chart should keep every bar within one weight band, with a weight on that included upper limit counted in the normal band's last bar.

Today Histogram::count takes floor((value - first) / width) as the bar. That puts any value that falls exactly on a bar edge into the bar above it, so bars are half-open, closed below. The lean bars are fine that way. The weight band, though, includes its upper limit, processing::kNormalWeightToKg. A carcass at exactly that weight then sits in a bar that otherwise holds heavier carcasses, and that bar straddles two bands.

I don't want to shift all weight bars or change the rounding globally, since lower edges must stay in their own bar. Instead I let the histogram take a list of edges that close the bar below. A value equal to one of those edges moves down one position. The below/above counting then handles it as usual, so an edge at first drops into below.

The day figures pass the normal band's upper limit for the weight bars. The bar width is named there too, with a static_assert that both band limits are multiples of it. Tests should check that exactly 120 kg lands in the bar just under it, and that 120.1 and 118 stay where they were.